When the field-map view is holding an object that has been picked up and is being moved, the placement palette judges which field entries can still be placed without counting that object. As a result, buttons stay enabled for types whose limit the field has in fact already reached. Picking an entry in the palette also does nothing to tell the field view that a new object is now to be placed. The palette should count the held object against the limits and should hand a pick over to the field view.

Right now UpdateFieldEnabled takes the selected world's field as a const CFieldLayout. It sets each visible field button's enabled flag from IsFieldEntryEnabled, using the field and its type. An object the field view has lifted out of the field's grids is not in the field at that moment, so the counts behind those checks come out one short. When the user picks an entry in OnControl, selectedEntry and the edit tool change and the field view's window is brought forward, but the field view is never told of the pick. The palette has no direct tie to the field view. The other views reach it through hook structs, so I'll add FieldViewHooks in the same style, with heldObject(field) and armNewObject(). Empty hooks keep the current behaviour: nothing is held and nothing is armed.

To count the held object, I would rather not teach IsFieldEntryEnabled about an extra object. I'll put the object into the field for the length of the loop and take it back out afterwards. A small scoped guard does this: PlaceObject in the constructor and UnlinkObject in the destructor, with null skipped. The object goes back out even on an early exit, and the guard can't be copied, so it can't unlink twice. This is why the field pointer stops being const. The placement has to be reversed exactly, so I still need to confirm that PlaceObject followed by UnlinkObject leaves the field as it was.

Other code has to change too. The field view installs the hooks, and the editor window has to detach or drop the held object before it saves, deletes a world, releases the area or closes it, so that a field is never freed while the object is still out of its grids. One test should hold an object whose type is at its limit and check that the button is disabled while the field's contents are unchanged afterwards. Another should pick an entry and check that armNewObject fires.